Atomic file writes need pinned-down behaviour for two risky situations. First, something that is not a leftover regular file may sit at the temporary's name: a link, a folder or similar. The write must then fail with both the target and the temporary named in the message. It must not follow the entry or touch anything outside the folder, and the old target must stay intact. Second, several threads may write the same target at once. Each write must land whole and leave only the target behind. Tests for both belong with the existing atomic-write tests.

`write_file_atomically` writes into a temporary whose name comes from the target through `atomic_write::temporary_path_of`, then replaces the target with it. The existing tests already show that a regular file left at that name by an interrupted write is taken over. Because the name is predictable, anything else could be waiting there too. It could be a link to an unrelated file, a link to a path that does not yet exist, or a folder. If the writer opens that name blindly, it could overwrite the victim, create a file elsewhere, or fail with a message that says nothing useful. The same fixed name means two threads writing one target share one temporary, so their bytes could interleave unless they take turns.

I want one parameterized test over the shared `kovra_test::planted_kinds()` helper rather than a hand-written case per kind. The video renderer tests use the same helper for their own temporary, so all planted kinds get checked the same way everywhere. Each case plants its kind at the temporary and points it at `victim.txt` where that applies. It then expects a `FileError` whose text contains both the target and the temporary path. Afterwards it checks three things: the victim still holds `victim_content`, no `created_outside` entry appeared next to the folder, and the target still reads "old". The test name comes from the kind's name so failures point at the kind.

For concurrency, four threads each write a 100000-byte string of a single distinct character, 25 times, to one target. The final content must equal one of the four strings exactly. A mix would show that two writers shared the temporary mid-write. The folder must then hold exactly one entry, so no temporary is left behind by the last writer or by a writer that lost a race. The writes are large so that they take long enough to overlap.

This probably needs the implementation to serialize writers of the same target and to check what occupies the temporary before using it. That still needs a look. The tests need `expect_error.hpp`, `planted.hpp`, `<thread>` and `<algorithm>`.